After a calculation the job's name becomes the report's (for example wall.TMU). Saving then writes wall.Calidrex instead of the file the job was read from, say wall.calidrex. Save should overwrite the job's own file, keeping its extension's case, rather than leave a second file beside it.

JobFileNameWithExtension swaps the extension with ChangeFileExt. It keeps FileName only when the result matches FileName ignoring case. That works while the current name is the job file. After a calculation, though, FileName is the report's name, which has a different extension. The function then returns the canonical spelling, and the job file on disk, whose extension may differ only in case, is ignored. So I will consult JobFileOnDisk. I return it only when two things hold. First, swapping its extension gives exactly the same string as the computed name, so directory and base name agree in case. Second, it matches that name ignoring case. That way only the extension's case is carried over. A file whose base name differs in case, such as Wall.calidrex, is treated as a different file and the canonical name is used. An empty JobFileOnDisk keeps the present behaviour.

The Save test's cases need an on-disk field. One should expect wall.calidrex to be reused, one should expect wall.Calidrex when the base case differs, and the global should be cleared afterwards so later tests are not affected.